Every paint currently behaves as the default effect when painted with the brush, whatever effect it is meant to have. Each dab should run the current paint's own effect. When an effect cannot be applied, the user should see its message and nothing should be painted.

Right now the header comment of this brush tool says it outright: every paint runs the default effect until the dispatcher arrives. In the source, paint() calls applyDefaultDab for each dab and records undo before that call. The effects module now provides dispatchDab, which takes an EffectContext and an EffectState. Some effects probably keep state from one dab to the next within a stroke, so that state has to outlive a single batch. I'll give the tool an m_effectState member next to m_stroke, m_batch and m_random. Rebuilding it per call would lose that continuity between batches.

In the source, I'll build the context from the current paint, the paint values, the scene materials and the clone source. I'll pass undo into the dispatcher rather than calling recordDab myself. A refusal shows a warning and the dab is skipped. Examples are an effect that needs a layer beneath used on a base layer, or a bitmap paint whose images are not loaded. press() will load bitmap images first. Tests should pin down that a refused dab leaves the material unchanged, and that effect state persists from one dab batch to the next.